When the join button is pressed on a machine with no web browser, the application still prints toolkit warnings to the standard error stream. Only the "Unable to detect a web browser" message is silenced; other variants, such as the platform saying it cannot open addresses, get through. A page that fails to open should leave stderr quiet.

Right now Desktop::OpenWebAddress installs a message handler around QDesktopServices::openUrl. That handler drops only messages that start with "Unable to detect a web browser" and hands everything else to the handler that was there before. Matching on text is fragile. Depending on the platform, Qt reports the same situation with different wording, for example that the platform cannot open addresses, so those messages still reach the terminal. Rather than keep adding prefixes, I will drop every message below critical for the short time openUrl runs. Critical and fatal messages still go to the previous handler, so real trouble is still reported and a fatal message keeps its usual handling. I will rename the function to match what it now does, and the handler swap around the call stays as it is.

For the test, I want a probe scenario that resets the desktop to the real one, presses 超级按钮1 with no browser available, and then closes the window. The frame test captures the child's standard error stream and should check that the browser warnings are absent from it.